When the sound volume is turned all the way down, or below zero, a sound effect that callers wait on should still take its normal length. It should not return early, so that timing in the game stays the same at any volume. The level should be clamped at zero.

The neighbouring test in SoundTest checks that with sound switched off, the meter point and win sounds still hold the caller for the length of the effect, using ExpectHeldForTheEffect. No test yet covers sound that is enabled but has its level at zero, which is a different path. I suspect a zero or negative level could make the effect get skipped, or let it finish at once, so the wait becomes instant and the pacing shifts. SetLevel(-20) probably needs to clamp to 0, and Level() should then report 0. I need to check how SetLevel stores the value and how PlaySoundEffect handles a silent level. Any fix belongs in the sound code itself and not in the test.

The test writes the effects, preloads them and asserts that Preload returns an empty string. It then enables sound, sets a negative level and checks that Level() is 0. Finally it plays Effect::MeterReset, a waited effect, and expects the hold to last the effect's length.